Picture imports for texture maps read their file separately from the way texture maps are read. As a result, a folder named as a picture is reported only as "not a regular file". A picture's size is checked only from the first bytes of its header, and formats whose header is never checked still reach the decoder. Pictures should be read under the same rules and limits as texture maps, with the same specific refusal reasons.

The model importer already has a helper, readWholeFile. It opens a path through platform::openRegularStream, reads it in 64 KiB blocks, stops once the total passes maxTextureFileBytes with "it is larger than 64 MiB", and reports "it cannot be read" on a read error. It sits in the anonymous namespace, so only this file can call it. The image importer does its own stat check and reads the picture on its own. I want the picture code to read the whole file through this same helper, get the same reasons (such as "is a folder") and the same cap, and then decode from memory. That also lets the size check search the whole buffer for a header, for example a JPEG frame header past the first 64 KiB.

To do that, I move readWholeFile out of the anonymous namespace, below it and just before readModelSource, and declare it in the import header. I document there that it reads regular files only, caps them at 64 MiB, and returns a reason. Its body stays as it is. Writing a second reader in the image code would let the two drift apart, so sharing this one is better. The builder test that feeds a folder as the picture should now expect "is a folder". The picture tests should cover a header cut short, a frame header placed late in the file, and a format whose header is not read, so that all of these are refused before decoding.